The web search page quietly leaves out sessions whose git note cannot be decoded. Someone searching has no way to tell that some notes were never searched, so an empty or short result list can be misleading. The search results page should also name each commit whose note does not decode, linking to that commit, with a clear marker that these notes were not searched. The page data types for search should also follow the project's usual naming style before this grows any further.

Right now the search page data, searchPage with its searchHit and searchField rows, carries the echoed form values (Repo, Query, Regex, Case, In, Agent, Author, Since, Until, Path, Range, N), plus Error, Count and Hits. Nothing in it can carry the commits whose notes failed to decode, so the template cannot mention them. I want a list of those SHAs on the page data, turned by toValue into entries with "SHA" and a 12-character "ShortSHA", in the same form the hit rows use, so the template can link them with the same sha anchor.

These lowercase-initial type names with capitalised members look out of place. Since I am editing the struct anyway, I am renaming the types to SearchPage, SearchHit and SearchField, with camelCase members. Case turns into letterCase because "case" is a keyword, and N becomes limit. The template keys stay as they are ("Case" still becomes CaseIgnore and CaseSensitive, "N" stays "N"), so search.html needs no renaming. Only the new malformed key is added. The declaration of toValue moves to the new name, and every place that fills the page, the toRow helper and the request handler, has to switch over too. The handler also has to collect the undecodable commits from the search call. I still need to check how the search layer reports them.

A test should pin down that a search over a repository with a broken note names that commit, with a link and the short SHA, next to the text "notes that do not decode (not searched)". The same test should check escaping, the count phrasing, the in, agent, case and regex filters, the limit, the 400 error messages, the empty form showing no count, and the host and 404 refusals.